The processor cannot be driven through the shared wrapper interface that the plugin-format glue expects. State restores fail silently with no way to tell a refused restore from an accepted one. A wrapper also cannot get at a parameter's live plain value. That is needed for hosts such as CLAP to see state loads and parameter-driven changes like the tail length.

Today setStateInformation returns early and says nothing when the bytes are empty, when StateReader::readBlock cannot read them, or when the root tag does not match the valueTreeState type. A caller cannot know whether the state was taken. I want the processor to also derive from WrappedProcessor. The restore body moves into restoreState, which returns false on each refusal and true once replaceState and the coefficient publish have run. setStateInformation then just forwards to it, so JUCE callers behave as before. A refused restore leaves the old state in place, and the wording of the comment says that. plainValueOf resolves a parameter to its raw atomic. It uses a dynamic_cast to RangedAudioParameter and getRawParameterValue by ID, and returns nullptr for any parameter that is not ranged.

The test host's tailChanged callback should count its calls. A test should then send a "damping" event and check two things: the tail moves, and the host sees exactly one tail change after a later process.